Calvorn can register and unregister a COM DLL, but it cannot export what a DLL would register without actually registering it. I want an export, from the main window and from quiet mode (`-q -e`), that writes the DLL's registration as a .reg file, WiX, a registration-free manifest or JSON, and leaves the registry untouched. The export must also work for a DLL of the other bitness. Packagers need this output, and registering a DLL just to capture its entries is not acceptable.

Quiet mode already hands a DLL of the other bitness to the matching host. The existing end-to-end test shows this: the 64-bit program's exit code for a missing file is the other host's load-failure code. An export has to follow the same path, because a 32-bit process cannot load a 64-bit DLL to see what it would register. I therefore route `-e` through that handover rather than adding a separate cross-bitness loader. The key promise is "writes nothing". The export captures what the DLL would register and leaves the real machine classes untouched, so the test checks `InMachineClasses()` after each run.

The end-to-end test runs each build against the other bitness's fixture. The 32-bit program exports `probe_classes64.dll` and the 64-bit program exports `probe_classes.dll`. Each run asks for JSON written to a file in a scratch folder. The test expects exit code 0. It checks that the JSON names the DLL's machine ("x64" or "x86"), which proves the right host did the work. It also checks that the InprocServer32 key under the fixture's CLSID appears with a default REG_SZ value. A tuple table with a SCOPED_TRACE keeps the two runs in one test, with readable failure output.

Other places probably need updates too. The quiet parser needs the new formats and must reject bad combinations such as `-format csv` or `-sub`. The usage text must list the new options. The window gets an Export button in the tab order. The scan exit codes shift, which the scan tests need to reflect.